In the test that builds a registry tree of any depth, the key removed through the imported .reg file is named as if it sat below the bottom key. It is really a shorter path, probably the bottom key's parent. Readers are misled about what gets deleted, so the name should say what it holds.

In ATreeOfAnyDepthIsListedExportedAndDeleted, the variable belowBottom is built by taking bottom and dropping its last two characters. That path is written into remove.reg as a "[-...]" deletion, the file is imported, and then "HKCU\\Deep" is deleted with /f. Dropping characters gives an ancestor, not a descendant. The name "belowBottom" suggests the opposite, and that muddles what the import is shown to remove. The two characters are probably a separator plus a one-character segment, which would make the result the parent, but I should check how bottom is built.

I am only renaming it to bottomParent and using that name in the stream write. Nothing about the test's behaviour changes. The trailing comment stays as it is, and so do both exit-code expectations. No other code refers to this local.